Several lines in the wire trace code run past the project's line-length limit. The worst are the TimedOut event text and the one-line Aborted body, and a few call sites elsewhere are too wide as well. They should be rewrapped to the house style so the formatter check passes and the sources read cleanly, with no change in behaviour or in the trace messages.

CWireTrace::TimedOut builds a single message: "no reply to", the sequence text, the timeout in ms, then "try N of M", and a suffix chosen by attempt < tries, either ": sending again" or ": giving up". All of that sits in one long expression whose last line is too wide. Aborted is written as a one-line function body, which also runs long. I am only going to break these at operator boundaries, and give Aborted a normal braced body. I will not split the strings or restructure the conditional, because the exact trace text is what a reader or a log check matches on. The ternary stays parenthesized so the concatenation order stays the same.

The same rewrap applies to the long lines in the config loader's busy trace, in CrcRight, and in CRPCInterface. In CRPCInterface the functional-style std::size_t(n) casts become static_cast as well. None of this changes behaviour. The check that matters is that the formatter leaves the files as they are, and that existing trace output tests still see identical strings.